Samples that come from NMEA sentences carry coordinate text even when the receiver had no fix. This happens with RMC status 'V' or GGA quality 0, and also when coordinates are empty. Consumers cannot tell a real position from filler. Each sample should say reliably whether it has a position, and give numeric latitude and longitude when it does.

Today parseGga and parseRmc write the longitude and latitude strings into AssistInfo, and parseTabLine and applySentence ignore what the parsers return. The text alone does not show whether there was a fix, because a parser also writes it for sentences without one. So I need a separate check on the raw sentence. For RMC, the type must be $GPRMC, $GLRMC or $GNRMC and the status must be "A". For $GPGGA, the quality must be a single digit from 1 to 9. In both cases the coordinate fields and their N/S and E/W letters must sit in their places. This dispatch mirrors applySentence, where GGA is recognised by the "$GPGGA" prefix and everything else is tried as RMC.

A second helper sets hasPosition and the numeric degrees. It requires the fix, a parse to finite doubles, |lat| ≤ 90 and |lon| ≤ 180, and it leaves the texts unchanged. Every call site combines parser success with the fix check. Tests should cover RMC 'V', GGA quality 0, empty or malformed coordinates, out-of-range values, and a good fix.